The arithmetic dialog captions for "× MCA" and "× FILE" are hardcoded as literals with full-width closing parentheses, the same way other UI strings across the app are. They should come from the shared UI text table, so wording and language live in one place instead of being scattered as literals.

Right now CalcMca and CalcFile pass literal operator captions into ArithmeticWithFactor: "× MCA ）" and "× FILE）". These are mixed-width strings buried in the code. Neighbouring files are moving their Japanese and English captions onto UiTextOf lookups, including the "＋" and "－" items in the TAddMEMDlg combo box. These two strings belong with them. I'll include UiTexts.h and replace each literal with a UiTextOf entry, ArithMcaClose and ArithFileClose. That keeps the call shape of ArithmeticWithFactor unchanged.

The spacing differs between the two strings, one space before "）" for MCA and none for FILE. The table entries probably should keep that exactly, so what the dialog shows stays the same. MsgText[0] and the DataName concatenation stay as they are, since they aren't part of this move. The new enum values still need entries in the UiTexts table. A test should check that UiTextOf for both keys returns exactly the old strings under the default language.